Running the replay command with a chart on a headless machine with no login session, such as a build server, makes Qt print a warning that no runtime directory is set and that it is choosing one itself. That noise clutters logs and looks like a failure. The chart run should stay quiet in that setting.

When `options.chart` is set, `RunReplayCommand` already forces `QT_QPA_PLATFORM` to offscreen if it is empty, then builds the `QApplication` and `ChartApplication`. Without a user session, `XDG_RUNTIME_DIR` is unset, so Qt falls back to a temp folder and warns about it. I could silence that through a message handler, but that would mean filtering by message text and could hide real warnings. Setting the variable before `QApplication` exists fixes the cause, and it follows the same pattern as the platform variable just above it.

I'll only set it when it is empty, using a per-user folder under `QDir::tempPath()` that ends in the user's name. If `USER` is missing, "tideplot" fills in. The folder is created with `mkpath` and limited to owner read, write and execute. Qt probably expects those permissions, since a looser mode would probably just produce a different warning. If either `mkpath` or `setPermissions` fails, I leave the variable unset and let Qt fall back as before. A test should check that an existing `XDG_RUNTIME_DIR` is left untouched, and that when it is empty the folder gets mode 0700 and is exported.